The AP cheque and AR payment windows each build the invoice pick list for their invoice column with their own near-identical query, and each wires its banks button separately. The two have drifted: the AP cheque reports a failure to open the banks list, but the AR payment window does not catch it at all. I want both windows to behave the same. The pick list should offer the party's invoices by number, limited to those still owing plus the line's own when filtering applies. The banks button should open the list on the document's bank, or its first row, and report any failure.

Today TfrmAPCheque::invoiceChoices and TfrmARPayment::invoiceChoices run the same query shape. It selects the ID and "InvoiceNo" from the invoice table for one party, optionally adds the "Owing" <> 0 OR own-ID filter, and orders by number then ID. Only the table, ID field and party field differ ("APInv"/"APInvoiceID"/"VendorID" and "ARInv"/"ARInvoiceID"/"CustomerID"), and so does the condition for filtering: the cheque filters when it isn't readOnly, the payment when outstandingOnly_ is set. The banks button is duplicated too. The cheque wraps ledger::showBanks in try/catch and calls ui::showFailure. The payment calls showBanks bare, so an exception there goes unreported.

I'll put both pieces in the shared payments window code next to documentBankAt. connectBanksButton takes the button, the owning window and a callable that returns the optional bank, so each window's header is read at click time and not at connect time. invoiceChoices takes the database, a small struct naming table, ID field and party field, the party ID, the filter flag and an optional own invoice. The table and field names come from callers' constants, so I'll quote them with db::sql::quoteId and not hard-code the double quotes. I prefer passing these three names over giving each window a separate query, because keeping two copies is exactly how they drifted.

Edge cases need care. With no own invoice the bind falls back to -1, as both windows do now. The cheque passes its own invoice only when the row is in range and invoiceOf(row) holds. The payment keeps its early empty return for an out-of-range row. Neither window's header needs new includes beyond the shared header. Tests should check several things: a party's owing invoices plus the line's paid one appear in number-then-ID order, a read-only cheque lists every invoice, and a failure behind the AR banks button is now shown to the user.